A CLI convert of a large batch prints every task's "input -> output (picture)" line, with any note, before the batch starts. That means every source is built up front, so a batch of thousands waits a long time before anything runs. Sources should be read only when their task starts. Each task's line should appear as the task begins, printed above the progress bars without garbling them.

Right now the convert command loops over plan.Tasks after PrepareBatch and printfs each task's counter, source, output, size or "audio only", and notice. That only works because every task's build result already exists before RunBatch. To start at once, the build has to happen when the task starts, on a worker thread. The information then arrives through the Built callback on whatever thread ran the task. Writing to stdout from there would collide with the bar block that RunBatch redraws on the main thread. So I'll give BatchRun an optional pointer to a small mutex-guarded line queue. Workers post to it, and the batch loop takes the posted lines after each wait for events. It clears the bars, prints the lines, flushes, and redraws. This keeps all output on one thread, so the bar-redraw code doesn't need its own locking.

Take swaps the vector out under the lock, so posting stays cheap and never blocks on the terminal. Lines posted during the final iteration, or after AllDone breaks the loop, still need printing. I'll drain once more after the loop, before the final clearBars. When Lines is null, nothing changes for other callers. A test should check three things: every task's line appears exactly once, lines never interleave with a bar frame, and the last task's line isn't lost at the end.